On the player card, the weight box takes digits only, so a weight like 75,5 kg cannot be entered. Worse, a box whose text is not a proper number, such as "7.5" or a height of 1.82 written by another program, is quietly saved as some other number. Weights should accept decimals after a comma or a point, be shown again with a comma, and anything that is not a valid number should stop the save with a warning. Separately, "Elimina" right after a refresh offers to delete the first grid row even though no player was picked. It should ask the user to pick one first.

Today `saveCard` turns each number box into a value with `core::leadingNumber`, and suspensions go through `core::wholeNumber`. Any text that starts with digits is cut down to them. The existing test row "other characters" pins this: typing "7.5" stores 75. The weight box has a `[0-9]*` validator with room for 3 characters, so decimals cannot be typed at all. On load, the weight is shown through `data::text`, which would not give the comma an Italian user types. In `removePlayer`, the row is `qMax(1, Fgrid->Row())`. After a refresh the card is empty, yet row 1 is proposed for deletion, and `removalProposesTheCurrentRow` even asserts that.

The validator cannot be the whole answer. It has to let the intermediate "75," through while the user types, and `showStored` puts text from the database into a box past the validator. So a value such as Altezza=1.82 set by another program reaches the save untouched. The check therefore belongs at save time. Each number box's text is parsed strictly, whole or with up to one decimal separator, comma or point. If the parse fails, the save shows an exclamation message ("PESO non valido", "ALTEZZA non valida", "SQUALIFICHE non valide"), puts focus on the offending box and returns false before anything is written. After the first refusal the later boxes are left alone, so only one message appears. Keeping `leadingNumber` with a looser validator would still store wrong numbers, which is exactly the complaint.

For input, the weight validator becomes up to three digits with an optional comma or point and up to two decimals, and the box needs room for 6 characters. On load, a stored double is shown with the Italian comma, so a saved 75.25 comes back as "75,25". Height and suspensions stay whole-number boxes. Suspensions still store 0 when the box is empty.

For removal, I take the row from the player on the card: `rowOf(TxtId->text())`, or none when the id box is empty. With no player, the user gets a notice to pick one instead of a proposal. A refresh or a sort, which clear the card, should also leave no row highlighted, so what looks picked matches what gets deleted. While in this code, the read-only styling of display boxes, done inline in `buildCard`, moves into a shared helper so another window's id box can look the same.

Edge cases I want covered: "75," and "." alone are refused. "7x5kg" is filtered by the validator down to "75". "ab" leaves the stored 78, so the reload shows "78". An empty weight stores null. Decimals stored for height or suspensions by another program are refused. A refused save must not touch the previous club or the weight in the database, and the card stays modified so the user can correct it.

The tests here change to match. `saveWritesByTheRules` gains decimal comma and decimal point rows and a shown weight checked after clicking away and back. The refusal test checks the message, the Exclamation icon, the focus widget, `cardModified`, and the unchanged stored values. The box-by-box typing check also asserts that boxes which take nothing have their Base colour equal to the form's Window colour. `removalProposesTheCurrentRow` goes away. `removalOfARowGoneMeanwhile` now activates the form and clicks row 1 before deleting, since removal needs a picked player.